The device tests can't tell when the host sends a command the programmer's command set forbids inside a write session (command 22 until 25 or 26), or sends a stray 25. Tests should be able to count such breaks in a recorded log, so misbehaving-cartridge cases can assert that nothing disallowed goes out.

This file holds small helpers over a vector of sim::LogEntry. `From` returns the log from the first entry with a given command onward, and a `Commands` helper is used to get the command entries. No helper judges ordering against the session rules. The simulator now keeps its own count of such breaks through `inSession_` and `violations()`, but a test that works on a captured wire log also wants to check that log directly, the same way the other helpers here do. So I am adding `SessionBreaks`, which walks the commands with the same rule as the simulator's handler.

The rule: entering 0x16 starts a session. Inside a session only 0x13, 0x14, 0x19 and 0x1A are allowed. A 0x19 outside a session counts as a break. Each command is judged before 0x16, 0x19 or 0x1A changes the state. Two consequences follow. A 0x16 inside an open session counts as a break and then starts a new session. A 0x1A outside a session does not count. A test should pin these cases down. It should also expect zero breaks for a normal write, verified or not.